Opening a web or mail address from the app reports only true or false, so when nothing opens, callers and the UI cannot tell why. There may be no address at all, the desktop may refuse the address, or xdg-open may fail to start. Opening an address should report success or a specific error with a readable message and, where it fits, an errno-style code. That lets menus and update prompts show or log the real cause.

Today AddressOpener::openWithDesktop returns whatever QDesktopServices::openUrl says. startProgram returns QProcess::startDetached's bool. Both openAddress overloads return false for an empty address, try the desktop first, and fall back to launching xdg-open with the encoded URL. Every failure collapses into the same false. The project already has a Result<> type with makeError, and nearby code is moving to it: the catalog loader, feed parsing, and the menu helpers that now promise to answer openAddress's Result. So I'll switch the opener's virtuals and both openAddress overloads to Result<>. I won't bolt an out-parameter for the reason onto the bools.

Each failure gets its own message. An empty address gives EINVAL, "no address to open", through a small helper shared by both overloads. A desktop refusal names the address as it is displayed. A failed start gives ENOENT and names the program. The fallback logic stays the same: a desktop success returns at once, and otherwise the result of starting xdg-open is passed through. So after the fallback the caller sees the xdg-open error, not the desktop one, which seems right because that was the last attempt. Every subclass that overrides these virtuals has to change too, including the test fakes RecordingOpener and CountingOpener, and so does UpdateUi::openAddress with its FakeUi override. Other callers of these functions, such as the menu helpers, probably need a look as well. Tests should pin down the EINVAL error for empty input, desktop success without any fallback, and the fallback to xdg-open with the encoded address when the desktop fails.